The year-end commands and helpers are scattered across app/, db/, migration/ and years/, and the two main commands carry names that do not say they are commands. Gather the year-end commands in one place, put shared low-level pieces in a core area, and give the commands consistent names. Tests and the form must keep working unchanged.

Right now this test includes CommandRunner and YearEndContext from app/, ConnectCommand and Conversions from db/, OpeningMigration from migration/ and YearCreation from years/. Its createYear and migrate helpers wrap YearCreation(context).run() and OpeningMigration(context).run() in a click. Those names are unlike ConnectCommand and RefreshCommand, which already end in Command. I keep the behaviour of each class and rename them MigrateCommand and CreateYearCommand. The year-end pieces go under yearend/, and Conversions and Failure go under core/. Profile stays in db/, and WindowLook and YearsListView stay in app/. I choose to rename each call site rather than keep typedef aliases or forwarding headers, because a single set of names is easier to read.

Every includer changes too: frmYearEnd's click handlers, the wire-failure, two-operator, bad-ledger, road and year-end tests. Tests stay unchanged apart from includes and names. Passing builds and unchanged results are what should show that only the names and locations moved. That includes the status text "Accounts Migration Completed" and the empty message sinks.